The simulator's `setting` command only accepts on, off or a number as a value. Anything else is rejected with the usage message. That means a script cannot set a text setting, and in particular cannot set the lock password that the quick-roll lock screens ask for. Scripted runs of the lock and unlock paths therefore cannot get started. The command should also accept arbitrary text. When the setting is the lock password, it should be stored the same way the settings screen stores it, so that unlocking with that text works.

Today `setting` takes one or two arguments. With one argument it reads the value. With two it takes on and off as the first special cases, then parses the text with `Simulator::number` and writes an integer or a double into `platform::UserDefaults`. If the text is not a number, it fails with "usage: setting NAME [on|off|NUMBER]". So any text value is refused as a usage error, which is the whole gap.

I will make the non-number branch store text instead of failing. The catch is the password. A plain `setObjectForKey` with the raw string would put something in defaults that the unlock check probably cannot compare against, because the settings screen keeps only the hash. A script that set the password that way would then fail to unlock. So when the name equals `VKSettingsKeys::Password`, I hand the text to `VKLockPassword::set`, which is probably the same routine the screen uses. If that returns false, I report "the password could not be saved" and do not claim success. Every other name gets `platform::Value(text)` stored directly. This needs the two Settings headers included. The usage string in the failure message and the help entry in `applicationCommands()` should both mention TEXT.

Numbers still win: text that parses as a number is stored as a number, even for a text setting. A numeric password therefore goes down the numeric path and is stored unhashed, which I should keep in mind and check against how the password is used. Tests should cover three things. First, a text value round-trips through a read. Second, a password set through the command unlocks via the password panel. Third, a wrong password keeps the lock.